The real program and every screenshot tool each set up the Fusion style and the 12-pixel SimSun-family font by hand, in copies of the same lines. These copies can drift apart, and then the screenshots stop matching what users actually see. One shared definition of the program's look is wanted.

Right now this entry-dialog screenshot tool's main creates the Fusion style through QStyleFactory. It then builds a 12-pixel font whose family list is 宋体, SimSun, Noto Sans CJK SC, Noto Sans SC, and sets it as the application font. The same block sits in runApplication and in the prefix, favourites, prefix-switch and settings screenshot tools. runApplication also sets the window icon from programPicture(64). A screenshot is only useful if it matches the running program, so the look belongs in one function in the app layer, applyProgramLook, which every entry point calls after the QApplication is built. I'd rather have that than a shared main-wrapper for the tools, because runApplication needs the same setup and has its own order of steps (signals, name, translations).

In this file, the QFont and QStyleFactory includes go away, and ProgramLook.h is included. The window icon probably moves into the helper too, since runApplication will no longer set it itself; the tools then get it as well, which does no harm. To confirm nothing changed, the PNGs should come out the same as before: Fusion style and the same font fallback, including on machines that have only the Noto fonts.